The music heard while the party travels is supposed to depend on which disc is in play and on how healthy the party is, with a random pick between tunes in some situations. At present nothing checks that choice, so a regression in it can go unnoticed: the wrong tune on disc two, or a cheerful tune while someone is in poor health. I want the expected behaviour pinned down. Starting travel music plays sound 50010 first, then one tune picked from the disc, the party's health state and, where relevant, a random draw.

The travel panel can start the travel music through `PlayTravelMusic` on the travel module. The behaviour I want fixed in place is this: it always plays 50010, then one tune. On disc one a healthy party gets 560 whatever the draw. "Someone poor" with draw 0 gives 530, and "poor health" with draw 1 gives 550. On disc two a healthy party gets 570 or 580 depending on the draw, and either poor-health flag gives 540. The existing disc-two test checks the node and the timer, and of the music it only checks that 50010 plays when leaving the first landmark. It says nothing about the second tune or the health branches, so those branches have no test today.

The choice reads the disc from the current document, and this fixture normally runs with no document at all. So I create a `CQM3Doc`, assert that `GetCurDoc()` starts out null, point `Game().document` at it, and clear it again at the end so later tests are unaffected. The health state comes from the scene flags `kFlagSomeonePoor` and `kFlagPoorHealth`. I set both flags explicitly in every case, so that a flag left over from the previous case cannot leak into the next. To reach both outcomes of the random pick without depending on chance, I hook `CUtil::SetDrawSource`. It returns the case's draw for a 0–1 range and the lower bound for any other range, which keeps any unrelated draws predictable. I reset the hook straight after the call.

I am not writing one test per branch. A table of cases under `SCOPED_TRACE` keeps the whole mapping readable in one place, and a failure still names the disc, flag and draw involved. Before each case I call `StopSounds` and clear the recorded notes, so each case sees only its own playback. The recorder probably also logs stop and other notes. I keep only the notes containing ":play" and strip them to the sound id, then compare against the exact two-item sequence. That checks both the order and the absence of any extra tune.

I cover both draw values only where the choice could plausibly depend on them. The healthy disc-one case runs with draw 0 and draw 1 to show the draw is ignored there. The fixture needs `SoundSlots.h` and the document header for these pieces.